The file dialogs are inconsistent. The project open/save chooser is built with JUCE's non-native browser, while export, replace-audio and samples-folder choosers ask for native dialogs. Each call site makes its own choice. Every chooser should follow one shared policy so users get the same kind of dialog everywhere.

Right now launchProjectChooser builds its juce::FileChooser directly and passes false for useNativeDialogs. OutputPage, StemStrip and the samples-folder chooser pass true, and InstrumentMenu leaves the flag at its default. The root cause is that each site builds the chooser itself, so the dialog style drifts. I could simply flip this one flag to true. That would fix today's mismatch, but the decision would still live in half a dozen places. So I'm adding a small FileDialogs header with a zvl::makeFileChooser factory that takes the title, start location and pattern and owns the native-or-not decision. Every chooser gets routed through it, including the ones in other files.

This call site otherwise stays the same. It keeps the "*.vesk" filter, the modeFlags plus canSelectFiles launch, the SafePointer guard, and the rule that a new dialog replaces the old one and is never deleted inside its own callback. That means the factory has to return something assignable to the existing fileChooser member, probably a std::unique_ptr. I still need to check how native dialogs behave inside plugin hosts, since that is probably why this site opted out. A test should confirm that project choosers still filter to .vesk and still deliver the chosen file to the handler.